The main window has no way to show a short transient message over a grid cell, for example "Ключ уже есть" when a key is already present. The message should cover the cell's rectangle, use the cell's font at one point smaller, and disappear by itself after two seconds. Users need this brief in-place feedback without a modal dialog interrupting their editing.

Today the main window can report problems only through dialogs such as the error and OK message forms. It has nothing lightweight that sits over the cell being edited and then goes away on its own. I want a hidden label in the main window, ST_MessText, and a single-shot timer, T_HideToolTip. A ShowMessText call takes a rectangle, a font and the text. It places the label exactly on that rectangle, sets its point size one below the cell's (10 gives 9), shows it, and starts the timer at 2000 ms. When the timeout fires, the label hides. A floating QToolTip would be simpler, but its position and lifetime are hard to control and hard to test. A named child label and a named timer let a test find both with findChild.

The test should check several things. The label starts hidden. After the call it is visible, has the exact geometry, has point size 9 and shows the text. The timer is active with interval 2000. Invoking the timeout by hand hides the label, so the test doesn't have to wait two real seconds. If a second message arrives, restarting the timer is probably the right behaviour. The test file needs QTimer included.